When the platform forgets a session (it expired, or it was revoked elsewhere), the app keeps behaving as if the user were still signed in. Every dashboard, chat or call request comes back 401, but the session stays in place, its cookies stay in the jar and the keyring copy survives. The next launch restores the same dead session. The app should notice a 401 and confirm with the platform that the session is really gone. If it is, the app should end the session as a sign-out would and tell whoever watches for expiry. A mere outage must never sign the user out.

Today the session state only ends a session in three ways: the user signs out, a new sign-in replaces it, or a restore finds the saved copy refused. Nothing listens to the 401s that the session's own requests receive. In `login`, `keep` and `replace`, the Session is built or swapped and nothing more happens to it, so a session the platform has dropped lives on until the user acts. The client side now has a hook for this, `EntClient::on_refused`. It is shared by every copy through the client's Shared block, and `refused()` calls it on a 401. I need the state to attach to it and react.

A single 401 is weak evidence. It can come from one section refusing while the profile still answers. So I won't end the session on the callback itself. Instead I ask the platform for the profile with `userinfo_or_failure`, the same request a restore makes, and only a 401 there ends the session. A 5xx, a maintenance page, a cut-off body or no answer at all leave the user signed in. To avoid hammering a platform that refuses everything, I keep a `checking_refusal_` flag and `last_refusal_check_`, and I skip the check if one is running or began within `kRefusalCheckEvery`, measured on `framework::clock()` so tests can move time. The check also has to come from the current session's client, and `same_client` decides that.

Lifetime is the awkward part. The callback lives in the client's shared block, which can outlive the SessionState, for example in running requests or in the copy the call host keeps. So the callback must not capture `this`. It captures a shared `RefusalGuard` holding a pointer the destructor nulls under the guard's mutex. `check_guarded` takes that lock only for the begin and end steps and never across the await. Once the platform answers, it looks the state up again and reports Overtaken if the state is gone. I spawn the check through `framework::spawn` because the callback runs inside a request and may only hand the news on. Whenever a session leaves the state, the hook is cleared with `let_go`: in login's dropped session, keep's dropped or unused found session, begin_sign_out, replace and the destructor. That way an old client can never trigger a check. In `keep` I have to `std::exchange` the found session out rather than move it, so that `found.session` is truly empty and is not let go twice.

Ordering with other flows follows the existing pattern. I record `mark_locked()` and `restores_begun_` when the check begins. If a sign-in, sign-out or restore began meanwhile, the user's newer action wins and I return Overtaken without touching anything. Otherwise, under the lock, I queue the keyring delete with `drop_persisted_in_turn` and swap the session out with `swap_locked`. Because the delete is queued under the lock, any restore read that starts afterwards comes after the delete. After the lock, I tell the change watchers and call `forget_cookies` on the ended client, so requests still running on copies send no cookies. Then I let it go and tell the expiry watchers, which `on_expired` registers. The platform's sign-out is not called, since the platform already refused the session.

Elsewhere, the header needs the `RefusalCheck` enum, the constant, the new members and a destructor. The constructor builds the guard. The client needs the hook, `same_client` and `forget_cookies`. The call host remembers its client so a handshake refusal can report through `refused()`.

Tests should pin down several cases. A 401 on the profile ends the session, deletes the copy, clears the jar and fires the change watcher before the expiry watcher. Any other failure returns StillSignedIn. A second refusal within 30 s, or one from a stale client, returns NotAsked. A sign-in, sign-out or restore started during the profile request yields Overtaken with the session intact. Destroying the state mid-check is harmless.